The save and load windows list only each save's name. Players want to see each save's level, mode, score and when it was written. The headless repeatable runs the test suite relies on must still list identical dates every time, whatever day or time zone they run in.

Today FillSaveList puts only the name into each grid row. The plan is for it to gain level, mode, score and a "YYYY-MM-DD HH:MM" time read from the file's last-write time. That time is the problem for headless runs. RunHeadless already pins the random seed through form.FixedSeed, but a save's date would still come from the wall clock and the local zone, so listings would differ between runs. I keep the listing's date tied to the real file time, which a normal player expects. For a headless run I set the form's SaveDatesFrom to a fixed moment instead: 2026-06-01 09:00 UTC, as the epoch 1'780'304'400, which needs <ctime> for std::time_t. The form then stamps each file it saves from that moment plus its own clock and lists the dates in UTC. Faking the date only inside the listing is the alternative I'm not taking: the file times themselves should agree with what is shown.

Files the suite plants before a run also need to carry that same date, so the test harness has to set their write time as well. A test should pin down that a saved game and a planted save both list the fixed day, identically on every run. A save that fails to read should still show its name and date, with the other columns left empty.